Screen readers announce the converter window's group boxes by their visible captions. Those captions keep the design's exact text, stray blanks and misspellings included, so they read badly or unclearly. Each box should be announced by a clear, correctly spelled name, and the on-screen captions should stay unchanged.

In the ConverterWindow constructor, Frame1 through Frame7 carry only their design captions, and those captions may have trailing blanks or odd spelling. Assistive technology falls back to that visible title. I don't want to edit the captions themselves, because the window is meant to look exactly as designed. Setting an accessible name on each frame separates what is spoken from what is drawn. The box order runs source, output directory, progress, current group, subgroup, entry and track path, and I'll name them in that order. I'll place the calls after the labels are built and before the signal connections, and add a short comment explaining why the captions differ from the names.

Frame8 isn't named here, because its meaning differs per subclass. Form1 and Form3 should name their own Frame8 and set the window-level name. PlaylistWindow, the dialogs and the main menu need the same treatment. A test should construct the window and check that each frame's accessibleName matches the intended string while its title still equals the design caption.